Scalar multiplication on Pallas and Vesta does not use the curve endomorphism for single points, and the code that splits a scalar into two short halves is private to one source file, where nothing can test it on its own. I want one shared split that single-point multiplication can use, and tests showing that it recomposes the scalar with both halves under the stated bound. I also want a way to encode many points with a single inversion, and a way to decode bytes straight to an affine point. Each must give the same answers as the one-at-a-time paths.

Today the short lattice basis for lambda (the GlvBasis constants for Fp and Fq) and the mul_high helper sit in an anonymous namespace next to the Jacobian code. Only that file can split a scalar, so point multiplication cannot share the split and a test cannot reach it. I plan to move the split into a pasta/glv.hpp header under detail, with glv_split returning two GlvHalf values (magnitude limbs plus a sign) and glv_digits producing signed 5-bit windows. Both the curve code and the existing user can include it, and so can the tests.

The test file needs to pin down the algebra of the split directly, not only through its effect on multiplication. For each scalar k, value(h1) + value(h2)·lambda must equal k. Each magnitude must have limb 3 zero and limb 2 at most 1, which means it is below 2^129. I also track the widest half seen. Over 20000 random scalars it should reach at least 127 bits, which shows the bound is tight rather than vacuous. Edge inputs come first: 0, 1, r − 1, values either side of r/2, lambda and its neighbours, lambda squared, ±2^128, and combinations with 2^128·lambda. These are the inputs where rounding in c1 and c2 can fall on the wrong side, or where one half comes out exactly zero.

The digit recoding has its own contract. Every digit lies in [−16, 16], and all but the top one may be negative, while the top digit must be non-negative so the value stays positive. I recompose from the top as hi·2^128 + lo. I use an unsigned 128-bit lo and a signed 128-bit hi, and track carries and borrows by comparing lo before and after adding the digit. That lets me check all three limbs without a big-integer type. The cases that matter are every window equal to 16 (each turns into −16 and carries), every window equal to 15 (no carry), 2^129 − 1, 2^128, zero and one, plus random 129-bit values.

Multiplication itself gets extra scalars in the existing reference comparison. lambda and −lambda give a split with one zero half. 2^128, 2^128 − 1 and ±2^128·lambda put the halves at the 2^128 boundary. The identity point must map to the identity. For (−h)·lambda I compare against the negated reference, because negating h flips signs inside the precomputed table and a sign-handling slip would show there. Fixed-base multiplication keeps being checked against the same expected values.

For encoding, batch_to_bytes runs Montgomery's trick over the Z coordinates. An identity's Z of zero would wipe out the whole product, so it is replaced by one in the product and its inverse is selected as zero, with no branch. The identity then encodes as zeros, like to_bytes. The test checks that the batch output equals to_bytes for every point in the existing affine test's list. That list probably includes the identity, which I should confirm. A length mismatch between input and output aborts, as a caller bug.

Decoding splits into affine_from_bytes, with from_bytes built on top of it. In the round-trip test I assert that affine_from_bytes(bytes) equals p.to_affine(), right beside the existing from_bytes check. The rejection cases go through the shared path, so they probably cover the affine form as well. The test now includes algorithm and bit, and countl_zero measures the width of the halves.